Every iteration recounts each label's occurrences by walking the whole new label table, even late in a run when only a handful of nodes still change their labels. That full pass grows to dominate the cost of the later iterations. When few nodes change, the counts should be kept up to date by adjusting only for the nodes that changed. The full count should stay in place when most nodes change, as in the first pass. The counts must stay exactly what a full recount gives, with twins and with parallel passes.

Right now a propagation pass records how many nodes changed and their degree sum per block (`changed_nodes`, `changed_ends`), with twins' totals kept apart. Nothing keeps the identities of the changed nodes, so `Algorithm::count()` can only zero `label_counts` and walk every run of `new_labels`. A delta update needs the list of nodes that changed. For each one it subtracts the labels of its old run and adds the labels of its new run. It also needs a guard that the counts still describe `labels`. The algorithm side tracks that with a flag that is set after the swap and cleared after counting and on reset.

In `propagate_group` I push each changed node into the thread's scratch vector, `acc.changed`, and `copy_twins` does the same for twins. Per-thread lists avoid any locking. In `set_up` I clear every scratch list, including those whose thread might not run this pass, so no stale node from an earlier pass is counted twice. Listing only happens when `list_changes_` is set for the pass. That flag comes from the previous pass's plan and `tuning.delta_counts`. `reset` turns it off, because the first pass changes nearly every node and the list would be pure overhead.

Choosing when to list is the subtle part. A delta count reads the changed nodes' runs before and after, at random positions. A full count streams through the table in order. So I also accumulate `changed_entries`, the old size plus the new size of each changed node, per block and for twins. In `plan_next` I list next time only while twice that total is below `new_labels_->entry_count()`, or always when `choose_by_cost` is off. This predicts the next pass from the one just finished. That is the same bet `release_output_` already makes, and it seems reasonable since change tends to taper off.

Tests should compare the delta-maintained `label_counts` against a full recount after every iteration. They should cover `delta_counts` and `choose_by_cost` on and off, serial and parallel passes, and graphs with twins. Shared twin runs need care: each member node must count its run once, which a per-node delta does. The first iteration after `initvanso` must take the full path. While I'm in the twin-sharing test, I'll brace the `if (share)` body that holds the assertion.